When a text replacement rule (a description or title rule) hits the regex matcher's backtracking limit on one item's text, the whole export run stops at that item. The items after it are left waiting. The reason given names only the pattern, not which rule list it belongs to or its position there.

Only that one item should fail. Its remark and the log should name the rule by list, number and pattern and say the limit was reached. The other items should still be exported. The run should end as done, with one failed job. A rule whose pattern is invalid should still end the run at the first item.

Today every error from running a replacement rule is treated the same way. The old JobFailTest runs two cases through one path, "(x+x+)+y" hitting the limit on the second item and "(unclosed" as an invalid pattern. Both end the worker with TEnd::Failed. The file keeps the lines written before the failure, the failing item is marked "导出错误" with "导出失败：" plus the error, the log says "导出中止：" for that item, and the later items stay "等待执行". That is right for an invalid pattern, which cannot run on any text. It is wrong for the limit case. That failure depends on one item's text, so stopping the run means one odd description blocks a whole export.

So I need to separate the two. The limit failure, which probably surfaces from the matcher as its own error, should become a per-item job failure. The invalid pattern keeps its current behaviour. Checking patterns before the run starts would catch invalid ones, but it cannot predict the limit, because that depends on the input. Raising the limit only moves the problem. The message for the failed item also has to carry more detail. It should give the list ("描述替换规则" or "标题替换规则"), the rule's number counted from one within that list ("第 2 条"), the pattern in quotes (“(x+x+)+y”), and the reason ("回溯步数超过上限"). With that, a user can find the rule to fix.

Edge cases follow from this. The title list (RegExTitleKey) and the description list (MyRegExList) both need correct labels. The failing rule must come after a harmless one so the numbering is really checked. The run should use more than one worker, so that one job failing does not stop the others. The old parametrised JobFailTest is reduced to a single invalid-pattern test, AnInvalidRuleEndsTheRunAtTheFirstItem. That test still expects "导出中止：1", only the header lines in the file, and the second item waiting. Its comment points to the new test for the limit case.

The new test is parametrised over description and title and runs with two workers. It should pin down the following. The run ends Done, the file is written, and Ok() is false. Counts.FailedJobs is 1 and Progress().Failed is 1. Items "1" and "3" are exported. Item "2" is "导出错误", and its remark contains "导出失败：" followed by the rule label, the quoted pattern, and the limit text. The log contains "导出失败：2 " followed by the label.